The Conversion window tests still write into its input and output boxes by setting their text directly. The number boxes now tell apart text the window writes from text the user enters, and the window itself writes only through the box's controller. Raw writes from a test fit neither path, so these tests may stop exercising what a user actually sees. Each test should fill the input the way a user enters text and put stale output there the way the window writes it. The existing expectations on conversions and overflow messages must still hold.

Today the fixture's typed() empties the input box A with clear() before clicking keys into it. Several tests set A's text outright: "1" before clicking through the unit list, "1E308" for the overflow case, and a string of 1100 ones on the number-base tab. One test puts "stale" into the output box B with setText to check that an arrow key's release converts again. The window no longer writes its boxes with setText. It goes through NumberBox::of(...).show(), and it filters keys with accepts() instead of a key-press handler. A bare setText from a test is therefore neither a user edit nor a window write. Depending on how the box treats it, the converter may not run, or the text may be counted as the window's own.

I split the writes by who they stand for. Text in A is the user's input, so it should go through a user-style helper, enter(), which is probably in the shared test support. That covers emptying A in typed(), the "1", the "1E308", and the 1100-character binary string. Typing that string key by key would be slow, and what matters there is only that an input beyond the double range arrives and is reported. The "stale" text in B stands for an old result the window wrote, so the test writes it the same way the window does, through show() on B's controller. Then the arrow-key check still proves that converting again replaces it.

No expectation changes. B stays "100000.0000" after the 1E308 entry and every message is "Overflow". B stays "6" after the long binary input and the only message is "Overflow". The unit-list test still keeps exactly one entry selected. typed("2.50") still gives "2.50" with B at "2.5". These tests only pass if enter() really runs the converter, the same as a user edit would.